When the game executable is given as a relative path, the resolver should check it against the working folder and return that file's absolute path. A bare program name handed on to start the game must never end up launching some other program found elsewhere.

resolveGameExe already falls back to the default player when the given path is missing or empty. But when it gets a relative name such as "other_player", it probably checks the name against the working folder and then returns it unchanged. Whatever later starts the game may treat a name without a folder part as a program to search for, and could then start a different file than the one checked. I could instead change every launch site so none of them searches, but fixing it in one place is simpler. If the resolver makes the path absolute from the current working folder before checking it, and returns exactly the file it checked, callers can't get this wrong.

The existing cases must keep passing: an existing path resolves to itself, a missing one falls back to the player, and an empty one with no self gives nullopt. For the test, I change into the temporary folder and resolve "other_player". I restore the working folder before asserting, so a failure cannot leave the suite in the wrong folder. Then I expect the result to equal the absolute `other` path, which is probably built from the temp folder.